When a file fails to open, whether it is missing, refused as unsupported, damaged, or runs out of memory, the document that was already open is lost. The view and status bar reset, and the unsaved-changes mark can be cleared too. "Return to saved" reports the data as saved even when the reload fails. The "save changes?" question offers only Yes and No, so there is no way to back out of Open, batch processing or closing the window. A failed open should leave the window exactly as it was, and the message should name the file. The user should be able to cancel the save question and abort the command.

Today OpenFile releases the current document before it even tries the new file. It resets the view and scroll bars and then calls OpenAudioFile. If the load is refused, state_.Document ends up null and WaveLoaded false. If OpenAudioFile throws, I need to check how RunCommand deals with that, but the old document is already gone at that point. Open also stores the new name into state_.FileName before loading, so a failed open leaves Save pointing at a file that never opened. ReturnToSaved sets DataSaved to true unconditionally after the reload, even when it failed. AskToSave loops until either a save succeeds or the user says No, so nothing can stop the command that asked.

My fix is to load the new file into a local LoadResult while the old document is still held. The old document is replaced only once the new one exists. This costs memory for two documents at once, so I catch std::bad_alloc and turn it into a message, and I catch other std::exception the same way. The load fills its overview for the view position it sees, which is the reason the old code reset the view first. I don't want to lose the user's zoom and position on failure, so I only swap state_.View.Position to a default ViewPosition during the load and restore it afterwards. The full View.Reset and ResetScrollBars happen only after success. OpenFile returns a bool, so callers can update FileName, loudness and status only when the load actually happened. On success I also call StopPlayback before replacing the document, because the player must not keep reading a released one. DataSaved becomes true there too, since a freshly loaded document is by definition saved. ReturnToSaved then no longer needs to force the flag, and it stops playback up front.

The failure message should always name the file. LoadRefusalMessage may already contain the path; if it doesn't, I append the bare name. In batch processing the MessagesAboutFile wrapper also appends the file name, so it needs the same guard to avoid naming the file twice. Its forwarding for QuestionOrCancel needs adding as well.

For the question I add a three-way QuestionOrCancel to UserDialogs. Its default implementation maps onto Question, so front ends without a Cancel still work. The Qt version uses Cancel as the escape button, which also covers the title bar's close button. AskToSave becomes a single question that returns whether the caller may proceed. No returns true but deliberately leaves DataSaved false, because the following command can still fail, as a failed open now does, and the document with its mark must survive. Yes followed by a cancelled save dialog, or a save that doesn't succeed, returns false. Looping again would be the obvious alternative, but with Cancel available a single question is clearer.

The callers have to respect the answer. Open returns early. Batch processing asks before starting, since the first file will take the open document's place. Only a started batch that was cancelled should blank the loudness panel. Shutdown returns a bool, and closeEvent ignores the close event when the user cancels or saving throws. The window then stays with its document instead of releasing it after showing the error.

A test should open a good file, then zoom and mark the document unsaved. It should then fail to open an unsupported file and a truncated one. After each failure the Document pointer, the panels, the zoom, FileName and the unsaved mark must be unchanged, the message must name the file, and no swap files may be left behind. Each command that asks (Exit, Open, batch) should also be driven through Yes, No, Cancel, Escape, the close button, a cancelled save dialog and a failing save. The test then checks whether the document survives.